Today a termination signal such as SIGTERM or SIGHUP, arriving while the GUI is writing to a chip, can end the program in the middle of a transfer and leave the target held in reset. A signal should instead close the window without any question to the user. If a transfer is running, it should stop after the current page and leave programming mode first. The program should then exit with 128 plus the number of the first signal, as a shell reports it, so that scripts and session managers see a clean, predictable ending.

The main window already has a path that lets a close wait for a running command. closeEvent sees that the controller is busy, asks whether to stop, and RunCommand closes the window once the command returns. A signal never goes through that path, so the process dies wherever it happens to be, possibly with RESET still asserted. I need a handler object that turns signals into a Qt signal. main creates it before any port is opened and connects it to a new TFormMain::CloseOnSignal slot. The controller also gets the handler's abort flag, so a transfer sees the request even deep in its loop. main returns 128 plus First() when a signal arrived, and app.exec()'s status otherwise.

CloseOnSignal sets FCloseAfterCommand, which also keeps closeEvent from asking. It closes any modal dialog other than the window itself, because a question box would otherwise block the close. If a command is busy it calls RequestCancel and lets RunCommand close the window afterwards. Otherwise it closes at once. I prefer reusing the existing deferred-close route over tearing the window down from the handler, because that route already guarantees programming mode is left before the window goes.

The test runs a flash write on the simulated chip and raises SIGTERM from a zero timer. It answers the overwrite question, then checks four things: no further question is asked, "Cancelled by the user!" appears in the log, the simulated chip is out of programming mode, and the window is hidden after events are processed. First() should stay SIGTERM. A later SIGHUP raised with the window idle must close it immediately without a new question. That does not show that only the first signal's number is kept.